The journal file path comes from « fichier= » in the [journal] section of the config file. A path containing « ; » is misread there, so users cannot point the journal at such a file. Quoting the value should keep the path intact, and the help text should say how to write it.

The usage() text explains that nothing is logged without --journal or « fichier= » in the [journal] section. It also explains that each count is logged before its result appears, and it gives the --exporter exit codes. It says nothing about how the file path is written. The config reader probably treats « ; » as the start of a comment, as INI readers often do, so a value like a;b.db is cut at the semicolon. Reading quoted values so the quotes keep the semicolon fits that syntax and probably needs no new escaping scheme. The parsing side still needs a look to confirm quotes are stripped and not kept in the path.

In usage() I am adding one sentence with the example fichier="a;b.db". I am also rewrapping the --exporter sentence. Its meaning stays the same: 0 means written, 1 means the journal is unreadable or the file cannot be written. Tests should check three cases. A quoted path with « ; » must give the full path. An unquoted plain path must work as before. The help output must contain the new sentence.